The receiver side of the shared options is thinner than the transmitter's. I can't override a single parameter of the receiver's .ami file, and I can't point at an .ibs file to pick up the receiver's Linux 64-bit executable and .ami from its [Algorithmic Model]. Also, options typed before `run`, `inverse`, `sweep`, `optimize` or `merge` are silently dropped, so runs go ahead with settings the user never got.

In `AddCommon` the receiver has only `--rx-ami` and `--rx-params`. I'm adding `--rx-set` (repeatable NAME=VALUE, stored in `o.rxSets`) and `--rx-ibs` (stored in `o.rxIbs`) so the receiver can be configured the same way as the model under test. The fields in `CommonOptions` and the code that applies them, such as reading the .ibs and merging overrides into the parameter string, live elsewhere. They still need a look so the new options are actually honoured and clash sensibly with `--rx-params`.

The dropped options come from how options attach to `app`. Anything placed before a subcommand is parsed into the top-level options, which feed the demo. When `run`, `inverse`, `sweep`, `optimize` or `merge` is chosen instead, those values count but nothing reads them. I don't want to duplicate options onto `app`. Instead, after parsing, if the demo command wasn't parsed and any other command was, I scan `app.get_options()`. The first option with a nonzero count gets a message telling the user to put options after the command, and the program exits with 2, matching parse errors. A test should pin down that `amihost --something run` fails with that message and status 2, while `amihost run --something` and demo invocations are unaffected.